The KEM key readers accept any public or secret key of the right length. ML-KEM expects two input checks on keys that come from outside. An encapsulation key must have every coefficient below q, and a decapsulation key's stored hash of its public key must match that public key. The encapsulate and decapsulate operations assume these checks have been made. Reading a key should therefore refuse one that fails, with an invalid-key-material error, and still report length problems first.

Today `read_body` asks the parameter set's `from_bytes` for the raw item. That call decides on the length and words the error. The result is then wrapped with no further look at the content. The scheme now offers `check_encapsulation_key` and `check_decapsulation_key`, and encapsulate and decapsulate leave these checks to whoever reads the key in, so a key used many times is checked once. The reader is that place. I could put the checks inside `from_bytes` or inside each operation instead. The first would mix the length wording with content checks. The second would repeat the work on every call.

So I give each `Raw` specialization a `refusal` that returns a message or null. The public key refuses with "public key coefficient out of range", the secret key with "secret key hash does not match its public key", and the ciphertext never refuses. `read_body` calls it after a successful `from_bytes` and returns `invalid_key_material` with that message. The order stays length first, then content.

This changes an existing reader case: a 2401-byte secret key of 0x5A filler now fails the hash check. Tests should pin that keygen keys pass and that a public key of all 0xFF bytes fails. A last coefficient of q − 1 should pass while q fails, and a flipped byte in the secret key's ek copy or in its stored hash should fail.